When the browser starts and it is not the system's default browser, the user should be asked whether to make it the default, with a Yes/No prompt, but only while the auto-set setting is on. Saying Yes registers it as the default. Today this prompt is not offered from the desktop-integration code alongside the other default-browser handling.

This file already holds the desktop integration helpers: `CreateDesktopShortcut` and `RegisterDefaultBrowser`, which passes the executable path, the launcher icon and `kBrowserMimeTypes` to `Desktop::RegisterDefaultBrowser`. The main frame is being slimmed down, and many of its includes go away. Probably the offer-to-be-default logic lived there or is wanted now. It belongs next to `RegisterDefaultBrowser`, so that the same registration path runs when the user says Yes.

I take the `Desktop` and `Dialogs` interfaces as parameters rather than reaching into a `Platform`, so a test can pass fakes. The condition short-circuits in this order: first `settings::IsOn(settings::Key::AutoSet)`, then `desktop.IsDefaultBrowser()`. The `MsgBox` only appears when the setting is on and the browser is not already the default. A "No" answer does nothing. This file now needs to include `core/settings.h` and `platform/dialogs.h`, and the caller in the frame has to invoke it. Tests should pin three things: no dialog when the setting is off, no dialog when the browser is already the default, and registration only on `AnswerYes`.